vornic-runs compare can only write a CSV of figures. Users also want a picture of the runs' curves, as PNG or PDF. They want to pick the x axis (time or Ah) and the plotted quantity (voltage, current or power), and the --help usage line should describe all of it.

Today compare's usage line in --help reads "compare RUN... [--align-step N] [--nominal AH [--threshold PCT]] [--server] --csv FILE", and the command refuses to run without --csv. I am making --csv, --png and --pdf each optional, with at least one required, and adding --by time|ah and --quantity v|i|w. The usage line grows too long for one row, so it wraps after [--server]. The help test in this file matches the line with a regular expression, so its pattern has to change with it. I match the wrap with \n\s+ so that the test does not depend on an exact indent.

Around the help test, compare needs a platform only when it draws. Its entry in the command table gets a predicate that checks for --png or --pdf, so a CSV-only run still starts without QtGui. The misuse cases need checking: no output at all, and more than one output given as "-". The new compare tests also have to check the pixels of the drawn curves and what the PDF contains.